The host's tests cannot show how `sync` behaves when the disk fills up. Child processes started by the test helper can only be limited by user, so there is no way to make writes fail partway. I want tests able to simulate a full disk and check that every failed download counts as a failure.

Right now the `ChildProcess` constructor forks, and in the child it optionally drops to `runAsUser` when the test runs as root. It then resets the signal mask before exec. Nothing limits how much the child may write. To fake a full disk without mounting a tiny filesystem, I'll add a `maxFileBytes` option. When it is non-negative, the child sets `RLIMIT_FSIZE` (soft and hard) to that value before exec and exits with 126 if setrlimit fails, the same as the user switch does. I set it after the user switch, in the same place.

One edge case is that exceeding the limit normally raises SIGXFSZ, which would kill the host instead of letting it handle the error. So I ignore SIGXFSZ, and writes past the limit then fail with EFBIG, much like ENOSPC. The sync test should pin this down: with a 1024-byte limit and three 4096-byte images, it expects exit 1 and "3 failed".